Plug-ins that touch a drawing from outside a command, such as the Properties palette or modeless windows, have no way to lock and unlock a document through the document manager, because the manager offers no lock or unlock call. The lock API should accept nested locks and report errors for a null document or an unlock with no matching lock, so such code runs and misuse is caught.

Today the document manager handles resource handles and document lifetime but has no locking. The host runs on a single thread, so a real lock with blocking is pointless. What matters is that locks nest and that each unlock matches an earlier lock. So I keep a per-document counter in a std::map keyed by const AcApDocument*. lockDocument returns eNoDocument for a null document and otherwise increments the counter, ignoring mode, command names and prompt. unlockDocument returns eNoDocument for null, returns eNotApplicable when the document has no entry, and otherwise decrements, erasing the entry at zero so the map holds no stale zeros. A lockCount accessor returns 0 for unknown documents, which lets tests and the host inspect the state.

The abstract interface needs the two pure virtuals with the usual defaults: kWrite, null command names, prompt true. The header needs the map include. closeDocument has to drop any lock entry for the document. Otherwise a freed pointer stays as a key, and a later document allocated at the same address would inherit a count. Tests should cover nested lock/unlock balancing to zero, unlock without a lock returning eNotApplicable, null handling for both calls, and the count being cleared after a close.